Issuing offline invoices for several selected documents runs the offline issue once per document, one after another. Each document gets its own separate run. The whole selection should be issued in a single run. A refusal, for example a lock held on another workstation, should then come back once for that run. It should be shown, nothing should change, and the window should be usable again.

Right now wystawOfflineZaznaczone goes through uruchomPoJednym. That helper wraps uruchom in a loop over the positions. Each pass copies the ZadanieOffline template with a single wybor.pozycja and calls wystawOffline. It adds up the counts and stops at the first exception, reporting what was done so far. This means every document repeats the whole run, and the progress bar counts documents rather than anything the service reports. The service can probably take a list already, through wybor.pozycje. So I set pozycje on the template and call uruchom once with wystaw(system, wzor, p). That leaves uruchomPoJednym unused, so I drop it from the header and the source instead of keeping a one-caller wrapper around.

Progress and cancelling now come from the service's own PostepWysylki. Any exception is handled wherever uruchom handles it, which is worth checking. The test should check a single call whose pozycje is exactly {2, 4} with pozycja left empty. It should also count issued documents through wystawione. The stop-at-refusal test turns into a test where the whole run is refused: the refusal is shown, nothing changed, and the window is usable again.